The downloads page keeps several full copies of every task. The page's records hold one, the history writer gets a second shared copy made lazily beside each record, and the task list keeps a third of its own, keyed by id. With a long history, this multiplies memory and makes a first history snapshot copy every task. That is why the code spreads the copying out in batches. I want the page to hold each task once, as an immutable shared object. The task list and the history writer should use those same objects, so a snapshot copies nothing.

Today TaskRecords stores a std::vector<DownloadTask>, oldest first, with an unordered_map from id to position. Beside each record it keeps a shared_ vector of std::shared_ptr<const DownloadTask>. snapshot() fills in a missing copy and reuses existing ones. store() resets the copy of a changed record. share_more(limit) walks forward from shared_up_to_ to make copies a few at a time, so that a first snapshot of a long history is not one large copy. TaskList keeps yet another DownloadTask per id in an unordered_map<QString, DownloadTask>, plus an order_ vector of ids. So each task lives up to three times, and the map keys hold the id strings once more.

The cause is that the records are mutable values, so anything that outlives a change needs its own copy. If each record is itself an immutable shared object, a change becomes a new object in the same slot. Anything still holding the old one keeps it alive, and nothing needs to be copied. snapshot() then just reverses the vector of pointers, and it can be const. share_more, shared_ and shared_up_to_ go away. I replace the id map with a TaskIdIndex that looks positions up through the vector (find(id, tasks_), add(position, tasks_)), so the id is not stored a second time. Because that index depends on the vector it sits beside, I delete copying of TaskRecords. Keeping the lazy copies and only sharing them with the list would still leave two copies of every record, so I don't go that way.

store() takes either a DownloadTask, which it wraps, or an already-shared record. The list can hand over records it received and get back the stored one. It replaces in place when the id is known, otherwise it appends and indexes the new last position. The returned reference points into the vector, so callers should copy it before another store. assign() clears, reserves both the vector and the index, and stores each task in turn. That keeps the documented rule for repeated ids: the later one counts, in the place of the first. clear() becomes take_all(), which empties the records and returns them, so the caller chooses where the last references are released. Callers of clear(), share_more and all() need updating, since all() now yields SharedTasks.

TaskList gets set_tasks and update_task overloads that take shared records and holds the same vector with its own index. Its rule for a repeated id is to keep the later record in its own place, which the list handles when it finds a duplicate. The plain-copy overloads remain and wrap their tasks. The page code still needs a look so that it passes the records' shared objects to the list instead of copies.

Tests should pin down the following. The pointers in snapshot() are those of all(), in reverse order. store() with a known id keeps the position, changes the pointer, and leaves an earlier snapshot's object unchanged. assign() with a duplicate id keeps the first place and the later value. find() and shared() return null for unknown ids. take_all() leaves the records empty and hands back everything in order. takes() still rejects older reports.